The little-endian byte packing and unpacking used to build and read USB I/O records is copied into several files: the device wrapper, the platform device file, the descriptor code and the simulator backend. Each copy differs slightly, and the wrapper's argument and short-transfer errors use driver-side codes rather than the codes the platform USB layer defines. I want one shared implementation of the byte-order handling, and the wrapper should report the same status values as the layer it talks to. This makes the record layouts easier to trust and keeps error codes consistent from end to end.

In this file, the device wrapper builds most request records with a private `PutLe` and reads replies with a private `Le`. Both loop over a byte count and shift by eight bits per byte. `DescriptorRecord` and `FeatureRecord` pack a 4-byte recipient and then 2-byte fields. `GetStatus`, `GetInterface`, `SetInterface`, `SendWord`, and the pipe statistics calls pack words. `RequestWord`, `GetStatus` and `StoreConfigurationDescriptor` read them back. `StoreConfigurationDescriptor` takes the bytes at offset 2 as the descriptor's total length and uses that as the input length. The same two helpers live again in the platform device file. The descriptor code has a 4-byte-only `PutLe`, and its `ValidConfigDescriptor` reads the length inline with `d[2] | d[3] << 8`. The simulator has its own `PutLe` too.

The copies behave the same today, but nothing keeps them that way. A record layout is the contract between the wrapper and the code that decodes it, and the two sides encode it separately. I'm moving both directions into one shared little-endian header, as `platform::StoreLe` and `platform::LoadLe`, with the byte count as an explicit argument. The descriptor code's fixed-width helper then becomes a plain call with 4. I'd rather have one general pair than per-width helpers, because the call sites mix 2- and 4-byte fields inside the same record, and the existing calls already pass the width. This is a direct substitution. The order of calls and the offsets stay exactly as they are.

The second problem is the status codes. `RequestExactly`, `GetDeviceDescriptor` and the null-argument checks return `kDrvShortTransfer` and `kDrvInvalidParameter`. Everything else the wrapper returns comes straight from `Request`, which reports the platform USB layer's codes. So a caller gets codes from two different families depending on which path failed. I'll switch these to `io::kStatusShortTransfer` and `io::kStatusBadArgument`, taken through the existing `io` alias for `platform::usb`. I still need to check whether the numeric values match the old driver constants. Anything above this wrapper that compares against the `kDrv` names, tests included, probably has to be updated.

In the platform device file, the locally defined `kShortTransferOk` and `kStatusBadRecipient` should go too. `Standard` then uses the shared pipe short-transfer flag, and `kStatusBadRecipient` comes from the platform USB headers. In the simulator, the three identical countdown methods `FailNow`, `TimeOutNow` and `CutShort` collapse into one `TakeFault` over a map. The ad hoc `Lower` is replaced by the shared ASCII folding and case-insensitive compare. That work is the same kind of deduplication, but it is separate from this file.

There are a few edge cases to watch. `StoreLe` takes a 32-bit value, so 16-bit arguments such as language, selector and interface widen without loss, and only the low bytes are written. `LoadLe(reply, 2)` still has to be narrowed to `uint16_t` in `GetStatus`. In `ValidConfigDescriptor`, the old expression promoted to `int` before the cast, while `LoadLe` returns unsigned. The comparison against `length` stays the same for all 16-bit values, but I want to confirm that. Failure paths keep zeroing their outputs exactly as before.

Tests should pin down the exact bytes of a descriptor record, a feature record, an interface selection and the statistics setup record for known inputs, including values with the high byte set. They should check that `GetStatus` and `RequestWord` decode replies correctly. They should check that a null output pointer returns the platform bad-argument status, and that a reply one byte short returns the platform short-transfer status. Running the simulator round trip end to end would show that both sides still agree on every layout.